Includes across the tree are written inconsistently. Some are bare local names like "PlayerProcess.h". Others are angle-bracket forms like <messages/WireFormat.h>. The rest are root-relative paths. This makes it unclear where a header lives, and it depends on per-target include directories. Every project header should be included by its full path from the source root, the same way everywhere.

This hand-over test pulls in "PlayerProcess.h" as a sibling-relative quote include. It gets the messages headers (MessageWindow.h, PlayerMessages.h, WireFormat.h) through angle brackets, as if they were system headers, and sorts them in with gtest and the standard library. Only the jukebox headers already use root-relative paths. The file therefore works only because its target adds both its own directory and the platform folder to the include path. Across the project, the messages headers now sit under platform/messages and the test helpers under tests/support, so I spell every project header as a quoted path from the root.

In this file I drop the bare PlayerProcess.h include and the three angle-bracket messages includes. In their place I group "platform/messages/..." and "tests/support/PlayerProcess.h" with the jukebox includes, kept alphabetical. Only gtest and the standard headers stay in angle brackets. Nothing behavioural changes.

The other sources that include these headers need the same rewrite. The build's include directories probably need a look so the root is on the path. A clean build of every target is the check here. No new test is needed.